Every time text is written into a line, the line checks for stale cells left by an earlier clear through an out-of-line call. In the common case this check does nothing: no clear is pending, or the text starts at or before the extent. The code that blanks stale cells is also written out twice, once for the whole stale range and once for the gap before new text. I want that per-write check to cost next to nothing when there is no work, with one shared blanking routine, and with the nearby comments describing what the fields mean.

Today `blankStaleGap` lives in the implementation file. It returns early when `staleEnd_` is 0. Otherwise it clamps the gap to `min(col, staleEnd_)`, blanks cells from `extent_` up to that point when the gap is non-empty, and drops the stale state once `end >= staleEnd_`. `blankStaleCells` repeats the same pair of branches: `fillCells` with the plain blank quad when `wholeCellsStale_` is set, and `clearHeads` with the default attribute's words when it is not. Because the function is out of line, every text write pays for a call even though the early return nearly always fires.

I'll move `blankStaleGap` into the class so it inlines. The `staleEnd_ == 0` test stays first, and the gap branch is marked `[[unlikely]]` under `col > extent_`. The actual filling goes into one out-of-line `blankStale(start, end) const`, which returns when `start >= end`. `blankStaleCells` then becomes a single call to `blankStale(extent_, staleEnd_)` followed by the reset. That call has to be const because `blankStaleCells` is const. Inlining `blankStale` itself is the other option the code suggests, but it would copy both fill loops into every caller for a path that rarely runs.

Edge cases to check for equivalence. When `col > extent_` but `staleEnd_ <= extent_`, the clamped end is at or below the start, so `blankStale` does nothing, just as the old `gapEnd > extent_` guard did. The reset condition stays `end >= staleEnd_`. A test should cover several cases and confirm the cells read blank, and that the stale state is reset when expected: a clear followed by text past the extent, with both kinds of stale cells; text starting inside the extent; and text ending short of `staleEnd_`. I'll also reword the comments on `onlyHeadsDiffer_` and `extent_`, and reflow the one on `staleEnd_`.